Dates, times and file sizes look different depending on where they appear. The setting history shows seconds, the settings-file description shows minutes and whole KiB, and the backup choosers each build their own label. Make these read the same everywhere, so a backup or time looks alike wherever the user meets it.

In the setting history, when() has a local format string with year-month-day and time to the second. It uses that string for a single entry's date and for the "%1 backups, %2 to %3" range between row.oldest and row.entry.date. Pending rows return "Pending change" early and stay as they are. Elsewhere the same kind of value is formatted by hand in other ways. The host file description uses minutes and integer KiB, the restore chooser and the problem-search combo use filename, seconds and KiB, and the backups dialog uses its own formatByteSize.

Instead of aligning each format string, I'm routing all of them through one shared display-text helper for date-times, sizes and backup labels. Here that means dropping the local format and calling the shared date-time formatter for both the single date and the two ends of the range. The tr() text and its argument order stay the same. A test should check that a single row and a multi-backup row produce the same date-time text as the other places that show times.